Running "vardo doc tree" on an SVG whose elements are nested many thousands deep is not refused with a clear message today. Such a file should fail with exit status 1, print nothing on standard output, and say on standard error how deep its elements nest and what the allowed maximum is.

A document nested this deep is probably walked recursively when its tree is built or printed, and thousands of levels risk running out of stack instead of giving a diagnostic. I want a depth limit of 1000 checked early. A document past it should be refused with exit status 1 and this message on stderr: "vardo doc tree: <path>: its elements nest N deep; a document may nest at most 1000 deep". Here N is the true depth, which counts the svg root and the rect as well as the groups. So 15000 groups give 15002. Reporting the real depth means measuring it without recursion, so the depth check itself has to be iterative.

The test should cover both 15000 and 5000 groups. The larger one shows the program does not crash on very deep input. The smaller one checks the reported number is exact. For both I pin the exit code, the full stderr text, and an empty stdout, so no partial tree leaks out before the refusal. Other commands that read documents probably need the same check, and I still need to look at where parsing is shared.